The fuzz harness has readers and seeds for many data files, such as enemy lists, treasure lists and shop lists. It has none for the player character file, pc.txt. That parser, together with the code that builds the sprite from it and the code that writes it back out, never gets fuzzed, so malformed character files can go uncaught. Add fuzz coverage for pc.txt in line with the other formats.

The harness keeps a table in Readers() that pairs each file name with a seed function and a read function. The seed builds a well-formed value and serializes it. The read function parses arbitrary bytes and then drives the downstream consumers, as ShopRead does for shop_list.txt. Player character data has no entry, so ParsePlayerCharacter, PcSprite and PlayerCharacterBytes are never run on hostile input. I follow the same pattern and do not invent a separate harness. I include the player_character header, add a seed and a reader in the anonymous namespace, and register "pc.txt" at the end of the table.

For the seed I start from DefaultPlayerCharacter() and fill in the fields that are most likely to reach interesting parser branches: a name containing a space, two PcPicture values (one with non-zero transparency-looking values, one all zero), a five-slot equipment array, and a belongings list with a quantity above 1. That gives the fuzzer a realistic corpus entry to mutate. The reader parses the bytes, builds the sprite, and serializes again, discarding the results with (void). This way a crash anywhere in parse, sprite lookup or write-back surfaces. I still need to check that PcSprite tolerates a missing bitmap file rather than aborting, since the fuzzer will hand it garbage paths.